Meshes in the model store cannot carry a scene's textures today. The core holds no GL context, so it cannot make the textures, free them, or learn the colour key that image loads apply. Scenes should show their textures when a window exists. Without a window they should still work, just untextured.

WindowHooks is how the core reaches the window side. Today it offers glExtension and the two child-process hooks, and the core calls a hook only when it is set. Texture work for the model store needs GL, and the core has no GL, so this belongs in the same struct. I will add three optional function pointers. One uploads an ImageBuffer and returns a texture name, 0 when no texture can be made. One deletes an array of names and skips any 0. One reports the colour key. I forward-declare ImageBuffer so this header pulls in nothing new. Keeping the functions as pointers means builds without a window just leave them null.

MeshObject also gets textureA and textureB as 0-based indices, with -1 meaning none. The window side has to fill in the new hooks when it starts. Every core call site has to check for null and fall back: no texture when there is no upload hook, a sensible default key when there is no colour-key hook, and nothing deleted when there is no delete hook. Tests should pin three things down. With no hooks set, scenes still load. A failed upload, returning 0, must not be stored as a real texture. Deletion should pass names through and tolerate zeros.